Two small spots in the sweep-counting code read worse than they should. In countingDistances, the check for whether any distance was swept is redone for every member, with no note on what it means. In Worker, the empty results vector is written in a roundabout way. Both should read plainly, with behaviour unchanged.

In countingDistances, the loop that sends one Report per member recomputes `own = distances.empty()` on each pass, even though nothing in the loop changes it. When no distance was swept, Strolvex's own `in` and `out` are the only counts there are, so every member gets those. Otherwise each member k gets `shared.in(k)` and `shared.out(k)`. I want to compute `own` once, just before the loop, and give it a short comment saying why it picks Strolvex's counts. That makes clear the choice is the same for every member. The Report values sent, their order, and the `counted` flag all stay as they are.

In Worker, `results` is set up as a temporary `std::vector<Report>()` copied into it. An empty brace initializer says the same thing more simply, and the member still starts empty. No test should change, since output is identical. A run with an empty `distances` and one with a non-empty one should still send the same reports as before.